Today the only way from UTF-8 to the game's Windows-1252 code page is a lossy conversion that quietly turns unmappable characters and malformed input into "?". Callers need a way to tell whether bytes are valid UTF-8, and to convert only when every character survives exactly. Then text is not silently corrupted when written back to game files.

The header offers cp1252ToUtf8 and utf8ToCp1252. The second maps any character without a Windows-1252 byte, and any malformed UTF-8 sequence, to "?". A caller cannot tell a real question mark from a lost character, and cannot tell whether input was UTF-8 at all or already raw code-page bytes. There is also a UTF-16 helper that lists characters with no Windows-1252 byte, but that works on UTF-16, not on UTF-8 bytes. I would rather add two strict companions than change utf8ToCp1252, which other callers probably rely on for its forgiving behaviour. isUtf8 answers a yes/no question and rejects overlong forms, surrogates and stray bytes. exactCp1252 returns std::optional so that failure is explicit, which needs the <optional> include.

Edge cases to pin down: the empty string is valid and converts to empty. Pure ASCII passes through unchanged. Characters such as the euro sign, which map into the 0x80–0x9F range, convert exactly. An overlong encoding, an encoded surrogate, a truncated sequence or a lone continuation byte make isUtf8 false and exactCp1252 empty. A well-formed character outside the code page, such as CJK, also gives nothing. Tests should also check that exactCp1252 agrees with utf8ToCp1252 whenever it succeeds.